The office host interfaces (OfficeHosts, WordApplication, ExcelApplication) live in the cad namespace, even though the word processor and spreadsheet are not part of the CAD host. They should sit at the kelvor level, so that office code no longer depends on CAD naming.

Today the context header forward-declares OfficeHosts inside namespace cad, next to cad::Application. Its comment even points at the office header. The office() accessor, setOffice and the office_ member all use cad::OfficeHosts. The word processor's Instance and Hosts, and the sheet's SheetHost and Office, all derive from cad:: bases. None of these office interfaces belongs to the CAD host. They are reached through Context::office() and Hosts::setSpreadsheetHosts, and shared by the word processor and the spreadsheet. So the cad qualifier is a misplacement, not a real dependency.

My plan is to move the declarations into kelvor itself. I also considered keeping them in cad with using-aliases, but the name would still be wrong. In this header I hoist the forward declaration out of namespace cad, fix its comment, and drop cad:: from the accessor, the setter and the member. The office header itself and every derived class also need updating, including the override return types for runningWord, startWord, runningExcel and startExcel. Other users of cad::OfficeHosts may remain, so a project-wide search is needed. There is no behaviour change. A build plus the existing tests that attach through office(), including the null case that fails 429, should pin it down.